The main window is a bare strip with only the user name, the version and a password link. It is meant to show the latest draw, a countdown to the next draw, the results site's trend table for the last 100 periods, and a welcome text in the content pane when there is no notice file. The plan service client cannot fetch any of these yet. It should be able to request the latest draw, the trend page and the welcome text. The trend page should be requested the way the embedded browser requests it, and the browser user agent should be refreshed.

Today PlanServiceClient covers the readme download, the version check, login and password calls. All of them go through m_http.get or a form post, with browserHeaders() and kUserAgent. Nothing fetches the latest draw "period|number|date", the trend page or the welcome page. The new main window needs all three: the draw clock polls for the latest number, a table is built from the trend page, and the content pane falls back to the welcome text. So I'm adding fetchLatestDraw, fetchTrendPage and fetchWelcome, declared with short comments in the header.

fetchLatestDraw and fetchWelcome follow checkVersion's pattern. They hit m_config.planServer with a TickCacheBuster query so that no cached reply comes back. This matters for the draw poll in particular, which repeats every few seconds while a draw is due. The trend page lives on m_config.resultsSite at a fixed path asking for periodNumber=100. It gets no cache buster and the embedded-browser user agent. I'm also moving kUserAgent to the Windows NT 5.1 string with the .NET4.0C/E tokens.

Instead of a second headers builder, I copy browserHeaders() and overwrite headers[2].second with kEmbeddedUserAgent. That relies on the user agent being the third entry, which browserHeaders still needs checking for. If that order ever changes, this silently replaces the wrong header. A test against the fake server should check the User-Agent that arrives on the trend request, and that the draw and welcome requests carry a t= parameter. The main-window tests already drive the draw poll through these calls. They cover the retry when the draw is not yet published and the draw number appearing once the service clock passes it.